The JACK latency benchmark always empties the engine's main queue while it measures the Corvex route, just as the real program does. Because of this, there is no way to tell how much of the input-path latency comes from the application reading that queue, a read that takes the engine's lock. I want an option that runs the Corvex measurement without emptying the queue, so the two runs can be compared. The option must appear in the usage text and the header comment, and the default must stay as it is.

Today the Corvex case hands `probe` a callback that calls `route.drain()` on every invocation. The header comment says `route.drain()` mirrors the program's own reading of the main queue, and that read takes the engine's lock. Every Corvex measurement therefore mixes that lock contention into the forwarding time. A second, undrained run gives the other half of the comparison. The difference between the two runs attributes the cost to the drain rather than to routing.

I'll add a boolean to `Options` that defaults to true, so existing invocations behave exactly as before. `parse` will set it to false on a new `--no-drain` flag, handled next to `--quick` and `--no-realtime` as a valueless switch. Inside the probe lambda I'll check `options_.drain` before calling `route.drain()`. I'll keep the probe call itself and only make its body empty. That way the timing loop and its callback overhead stay the same between the two runs, and only the drain is removed. Skipping the probe entirely would change more than the one variable I'm trying to isolate.

The edge case is what happens when nothing drains the queue. It fills up, and the engine then drops its monitor records. That is expected and acceptable for this measurement, but it needs to be written down in the header comment so a reader doesn't take the drops for a bug. The usage line in the header and the `stderr` message in `main` both need the new flag. Checking it means running with and without `--no-drain` and confirming that the Corvex result still evaluates against `kMappedStatus`, and that the default path still drains.